Date-time text in the user's regional format exists twice: once as a platform method and once in the tables date-time text code. Only the platform version falls back to ISO 8601 for users without regional settings. The tables version still gives "12/31/01"-style dates under C or POSIX, so a date cut to ten characters is not whole. There should be a single implementation, and it should give ISO output when no regional locale is set.

Right now `PosixPlatform::DateTimeToText` checks LC_ALL, LC_TIME and LANG through `TimeLocaleIsPlainC`. If the first non-empty one is "C", "POSIX" or "C.*", or if none is set, it returns `FormatIsoDateTime`. Otherwise it fills a `tm` by hand, weekday included, and runs strftime_l with "%x"/"%X". Separately, `RegionalDateTimeText` in tables opens the user's locale with newlocale(""), falls back to the C locale, and formats with "%x"/"%X". That path ignores the ISO rule. Keeping two copies is the real problem. The tables one is probably what display code calls, so I'll remove the platform virtual along with its Posix and Fake overrides and move the plain-C check into tables.

In tables I'll let `DateTimeText` take explicit date and time formats. When the environment names no regional settings, `RegionalDateTimeText` will use a C locale with "%Y-%m-%d" and "%H:%M:%S". A locale that is named but not installed makes newlocale return null, and that case should also fall to ISO. The existing time-only-if-nonzero rule still applies. The PosixLocalTime ISO test goes away with the method. Its coverage of C, POSIX and C.UTF-8 probably needs a new home in a tables test. I still need to check the other callers of `DateTimeToText`.